The editor window builds every page (advanced, lighting, macro, update) in its constructor, before anything reaches the screen. Only the button page is visible at start, so this work delays the first paint for no visible gain. The window should show the button page first and make the other pages right after that first paint. Once they exist, and once the mouse has been read, every control must match a window that built all its pages at once: same geometry, visibility, enabled state, font, palette and values. Startup gets faster and nothing else changes.

Today the MainWindow constructor builds the button page and also AdvancedPage, LightingPage, MacroPage and UpdatePage, and attaches each to its group. The ControlIndex then indexes every named child. After that, ConnectPageHovers runs and the Img_P1 to Img_P4 pictures are connected to popupsClosed. The EditorApp wiring assumes these pages exist from the start. MakePointerSettings binds Advanced()->Pointer(). Wire captures the PointerBars and UpdatePage pointers in its hooks. The first-expose filter refreshes the pointer bars. So all of the pages are built before Show().

I plan to move everything except the button page into a separate step that can run either inside Create or after the first paint. MainWindow::Create takes the mode, and EditorApp passes it from a config flag. The deferred path hooks the expose event that EditorApp already filters. It does not add a second mechanism: the existing singleShot(0) after the expose builds the pages and then reads the mouse, so both wait until the window has painted. Pages built later are not in the ControlIndex made in the constructor. ControlIndex therefore gets an Add that indexes the new subtrees, keeps the first control found for a name, and drops names that now appear from Missing().

The captured pointers are the trap. The hooks in Wire go through window_ each time they run, so they see the pages whenever they come into being. The window's accessors probably have to build the later pages on demand, so that an early hook call still works. Binding the pointer settings also has to wait: if the pages are not built yet, the bind runs on a signal the window emits when it builds them. The destructor unbinds only if the pages exist. Img_P1 stays connected in the constructor because it belongs to the button page, and the other three panels are connected when their pages are built. BuildLaterPages has to be idempotent, so it returns early when the advanced page already exists.

Widgets made after the window's first show are only polished when they are shown, so the style sheet may not have been applied yet when a comparison runs. Any check therefore has to call ensurePolished on both sides before it compares fonts or palettes. The constructor hides groups 2 to 5 before any of the later pages is built. The later pages must end up with the same visibility relative to the window.

The test builds two rigs on the flash/flash image, one with the pages built at once and one with them built later. Before Show, only the eager rig reports its later pages as built. After waiting until the later rig reports its pages built, it checks that both indexes have the same size and that LB_PCMacroName holds 23 entries. It then walks every named non-qt_ widget and compares geometry, visibility, enabled state, font, palette and a few value properties. It requires more than 300 controls to be compared, connects both rigs, and repeats the comparison so that the state after the mouse read is covered too.